The golden-script test runner cannot express that a script should compile with a warning and still run. A warning such as "truncated char, line 1" lands in the run log, and the runner treats any log content as unexpected. So a script that deliberately triggers a compile warning either fails or cannot be written at all. I want script authors to be able to state an expected warning in a comment. The runner should then check that the warning was logged, while the script's output and any other log content are still checked as before.

Today parseExpectations reads comment directives for expected output, compile errors (with or without an explicit line), runtime errors with an optional message, and skip reasons. It fills an Expectations struct with them. expectGolden runs the script through runScript, joins result.log into one string, and checks that against finished, loaded and the other expectations. No directive says "this log entry is fine", so a warning, which is a log entry that does not stop the script, has no place. The machine side now keeps warnings apart from errors, and a warning does not count as a load failure. Scripts that exercise warnings should therefore be testable in golden form.

I'll add a directive, "expect warning: text", and collect each occurrence into a vector of strings. I'll also document it in the header comment. In expectGolden the result has to become non-const. For each expected warning I'll look for an exact-match entry in the log with std::find and report a failure if it is missing. If it is found, I'll erase that one entry, so the joined log that the existing checks see no longer contains it. Consuming entries this way, instead of just ignoring every warning, keeps unexpected warnings visible. Erasing only the first match means two identical expected warnings need two log entries.

Exact string match is deliberate: the text must include the line suffix as the log writes it. Despite the comment's wording, the search does not enforce order between warnings, because each one is found anywhere in the log. The new branch goes before the skip check in the parse chain. Its prefix cannot collide with the "expect:" or runtime prefixes. A golden script with the truncated-char case should pin down that both output and warning match, and that the log is otherwise empty.